Every time a script reads a host class symbol before a constructor has run, a placeholder object is created and kept by the class description until that description goes away. Scripts that construct objects repeatedly, in loops for example, keep piling these up. A placeholder should be freed once the constructor member it was handed to has returned, whether the call succeeded or raised.

Right now TkqClassVariable::GetValue pushes a new TkqUnconstructed into FUnconstructed whenever the cast argument yields null, and then returns a handle to it. Nothing ever removes entries, so the vector only grows. The only consumer is a constructor member. TkqMethodHelper::GetValue passes the placeholder as the instance to ModuleCallback and gets the real object back, and after that the placeholder has no further use. So the right moment to free it is when that call returns. I use a TFinally so that an exception thrown from the callback frees it too. I do the cast only when ValueKind is vkConstructor, so ordinary methods on real objects are left alone.

To find the vector that holds the placeholder, I give TkqUnconstructed an Owner pointer back to its class description and add ReleaseUnconstructed. That function searches from the back, because the newest entry is the likeliest match, and does nothing if the pointer is not there. The handle dies along with the placeholder, which I expect is fine because the callback has already returned. A test should use UnconstructedCount to check that the count drops back to zero after a normal construction and also after one that throws.